The per-thread cache of parsed procedures has no bound. A long-running host that keeps meeting new procedure texts makes it grow for as long as the thread lives. The cache is also keyed by the procedure text alone, although parsing depends on the database dialect. It should stay bounded and keep parses made under different dialects apart.

Today declCache() is a thread_local QHash that maps procedure text to a shared ProcDecl. callProcedure looks it up with value(info.text) and inserts on a miss, and nothing is ever removed. parseProcedure also takes db.dialect(). So if one thread serves two connections with different dialects, a text that is identical in both would get back a ProcDecl parsed for the other dialect. The Jet path then treats that decl differently.

The statement cache in the engine moves to an LRU cache class in this same change, so I'll use that class here too instead of writing a second eviction scheme. I'll use its plain insert with a bound of 256 and keep the least recently used entries as the ones that go. Evicting a ProcDecl does no harm: callers hold it through a shared_ptr, so a decl in use survives being evicted, and no pin predicate is needed. The key becomes the dialect number, a colon, then the text. The lookup changes from value() to find(), which returns a pointer. Tests should check that the cache evicts in LRU order and stays at its bound, and that a procedure still runs correctly after its decl has been evicted and parsed again.